The test for F2, Shift+F2 and their menu commands after a level's end is taken keeps its own helpers. One enters a map node by the level it links. Another checks whether the castle's end block or a chest has been touched, using its own hard-coded animation numbers 66 and 180. A loop plays the key script until then. Other default-game tests need the same steps, including new tests for a won level. These steps should be shared by every default-game test and should use the game's own test for a taken end, so the two cannot drift apart.

In this test file, CommandsAfterTheEndIsTaken defines enterTheNodeOf and endTaken itself. enterTheNodeOf looks up the map node whose sprite text names the level, puts the player there and presses fire. endTaken scans the object sprites for animation 66 or 180 that is disabled with Param2 equal to 1. The test then runs up to 900 frames of the script. Each frame it asserts the screen is still ssLevel and the player is not dying, and at the end it asserts that endTaken holds. Nothing here is specific to the F2 commands. Other suites (won-level tests and a left-behind test) want the same walk to a level's end. The sprite check also repeats a rule the game itself keeps in levelEndObject, where Param2 == 1 marks that the end has been taken and its wait has begun.

I'll move enterTheNodeOf and endTaken into the DefaultGamePlay fixture, along with a new playUntilTheEndIsTaken that holds the frame loop and its asserts. endTaken will call LevelEndTaken from level_events, and levelEndObject will use that same predicate. With this, the fixture header needs paths.h for platform::sameText, and this file no longer does. CommandsAfterTheEndIsTaken becomes an empty class that only adds the parameter interface. I considered leaving the fixture class as it is and only extracting the loop. That would still keep the animation numbers duplicated here, so I prefer the shared predicate.

Because playUntilTheEndIsTaken fails through ASSERT inside a helper, the failure only returns from the helper. The test has to check HasFatalFailure() right after the call and return, or it would carry on with letGoOfEveryKey and the score checks on a level that never ended. The behaviour the test pins down stays the same: once the end is taken, the commands leave the score, lives and win alone. A failure still reports the frame at which the screen left the level or the player died, within the 900-frame limit.